Two server tests of customer logins pass or fail depending on how fast the machine is. The first checks that wrong back-office logins hold no PHP worker. It times a burst of ten wrong logins against a fixed bound. It then polls for a while, waiting for the login lockout to run out. The second checks that a locked account stays locked in every spelling, and it can fail if the lockout runs out before the checks finish. Both tests should give the same verdict on a slow or loaded machine as on a fast one, with no wall-clock bounds.

Today WrongBackOfficeLoginsHoldNoWorker sends ten concurrent wrong logins to the shared server's bo/index.php. Each must be refused ("non corretti" or "Troppi tentativi"). It then asserts the whole burst took under 2800 ms, on the grounds that four workers each sleeping a second would need at least three. A slow CI box or a busy machine can cross 2800 ms with no sleep at all, so the bound measures the machine as much as the code. After the burst the test polls the right login for up to ten seconds until it redirects to index.php. That ties the result to the real length of the lockout and to timing again.

To catch a held worker without a clock, I want the sleep itself to be impossible. I start a dedicated PhpServer on services().docRoot with four workers and with sleep, usleep, time_nanosleep and time_sleep_until in disable_functions. A wrong login that tries to hold its worker by sleeping then stops with an error. Its page contains neither refusal message, so the count of refused pages drops below 10 however fast things run. The URL becomes php.url(a.site.name + "/bo/index.php"), which probably mirrors how the shared server maps the site. The PhpServer constructor must accept an extra ini-settings list, so I still need to look at test_server_support. I also need a TempDir for the mail file and the sendmail script. With no elapsed bound, each waitForFinished can be generous at 120000 ms, and QElapsedTimer is no longer needed.

For the lockout, I take control of the server's own record instead of waiting on it. The wait lives in mx_accessi.fino. After the burst I set fino to UNIX_TIMESTAMP() + 3600 for rows with fino > 0, and check that the right login gets "Troppi tentativi". I then set it to UNIX_TIMESTAMP() - 1 and make a single fetch, which must carry "Location: index.php". The polling loop goes away. Restricting the update to fino > 0 leaves untouched any rows without a wait, on the assumption that zero means none; that is worth confirming in the schema.

ALockedAccountWaitsInEverySpelling has the same weakness in the other direction. The tenth failure sets a wait of real length, and on a slow machine it can expire before every spelling has been checked. Right after the ten failures I push fino an hour ahead with the same query, so each spelling sees the account still waiting.

The tests should pin down three things: exactly ten refusals with sleeping disabled, the refusal while the wait is in the future, and the redirect once it is in the past. None of them should depend on elapsed time.